SVG renders of hatch patterns differ between Windows and Linux builds. The C library's sine and cosine disagree in the last place for some angles, and SVG writes every digit, so 107.3 degrees gives other bytes on MinGW. Hatch directions should be bit-identical on every system and exact at quarter turns.

Today DirectionOf reduces the angle with fmod, returns exact unit vectors at 0, 90, 180 and 270, and otherwise calls std::cos and std::sin on the radians. Those calls come from the platform library. MinGW rounds a small share of angles differently from glibc, and that reaches the SVG output through DrawFamily and HatchLineOf. Special-casing more angles would not help. I want a sine and cosine built only from +, −, * and / in long double, next to SafeTan in the number header, and I will drop DirectionOf and its Direction type in favour of it.

My plan is to take the fmod remainder and handle a negative remainder by negating the sine, because adding 360 would round. Then I reduce by whole quarter turns and reflect past 45 degrees. Both steps are exact, so a nested Taylor series over at most pi/4 is accurate enough. An infinite angle gives NaN. The tests should pin the known MinGW angles to their correctly rounded values in hex, check that quarter turns are exact, and over many random angles check agreement with the extended sin and cos within one ulp, with the cosine even and the sine odd.